Time alignment keeps its own one-step undo, separate from the app's edit history. Applying an alignment does not show up as a named step that the general Undo can take back. Any other delay or phase edit, a parameter reload or a connection change simply drops the only way back. Alignments should become ordinary history steps named "time alignment". The "Undo align" button should stay available while the alignment is the newest step. After that, the history's undo should still reach it, so users never lose the way back to their earlier delays and phases.

Today AlignmentUndo writes the step itself and keeps a copy in an optional m_last. It emits undoAvailableChanged and guards its own writes with a m_writing flag. That flag lets the chnDelayChanged and chnPhaseChanged listeners tell its writes apart from outside edits, which call forget(). dspParamLoaded and connectStateChanged call forget() too. undo() reverts m_last and then forgets it. All of this lives outside the shared edit history, so the general Undo cannot reach an alignment, and an unrelated edit wipes the only way back.

EqRestorePoint is moving the same way, onto a helper that records one named step in the history and reports whether that step is still the newest. I want AlignmentUndo on the same footing. I hold an OwnStep, and apply() calls record() with a lazily translated name, tr("time alignment"), and a closure that runs step.apply on the data. canUndo() and undo() forward to the helper, and its undoAvailableChanged is relayed. The m_writing flag, forget() and the DataManager signal hookups all go, because deciding staleness becomes the helper's job. I could keep the optional and the listeners and add a history entry beside them, but that leaves two records of the same change that can disagree.

Edge cases: an empty step still returns early and records nothing, and the header comment should say that. The tests should pin down a few things. After an alignment, canUndo is true and undo restores the delays and phases. A later edit, a reload or a reconnect turns canUndo false, yet the history's undo still brings the alignment back. The header needs the forward declaration and the non-inline canUndo.